The report code does not match the project's clang-format style. Comments before the closing namespace brace use one space, not two, and long argument lists and expressions break at old points. The files should be reformatted to the house style with no change in behaviour, so later edits give clean, readable diffs.

In this header, the ReportColumn constructor breaks its parameter list after the alignment default. At the current column limit, the format parameter fits on the first line. The trailing comments on field and title carry extra padding so they align with the comment on format further down, and the formatter does not produce that alignment. The related files show the same drift. They have "} // namespace" with one space, long QStringLiteral calls that run past the limit, and continuation lines wrapped by hand. So I run the formatter over all of them rather than fixing lines by hand, and I touch only whitespace and line breaks.

Because nothing semantic moves, the edge cases are string literals and default arguments: their content must stay byte for byte the same. The existing layout and export tests should pass unchanged. A formatter check in CI would keep the style from drifting again.